The debug lines that HTTP PUT/POST calls write print the request payload and the reply body in full. That includes session tokens and key material, under members such as atHash, sesHash, sessionId, token, encrKey and hashKey. The error line written when a URL cannot be parsed does the same. The session hash in the header is already masked, but the same values appear unmasked in the bodies. These lines should show those values masked and leave the rest of the body as it was, so that logs stay useful for debugging and can be shared without exposing session or key values.

In PutPostData the session hash goes through MaskSecret, but the encoded payload is logged as-is in the debug line and again in the ParseUrl error line. The reply's r.body is also logged unchanged under "response Body:". These bodies are JSON, or text that carries JSON, like a heartbeat reply's configuration with a prefix such as seqNum=7>|< before the array. They hold atHash, sesHash, sessionId, token, encrKey and hashKey as string values. The fix is a body-masking helper next to MaskSecret, declared in the header with the list of members it masks, and used at all three log sites.

Parsing the body with nlohmann and rewriting it would be the obvious route, since EncodePayload already dumps JSON. But reply bodies are not always pure JSON, so a parse would fail on them. Re-dumping would also change spacing and order, and I want the rest of the text exactly as it was. A regular expression is also a poor fit: bodies can run to megabytes, and string values can hold escaped quotes. So I'll do one linear scan. At each opening quote I check whether one of the key names follows with its closing quote right after it. Then I skip whitespace, require a colon, skip whitespace again, and require an opening quote. If all of that holds, I copy up to the value's opening quote, write "****" in quotes, and resume after the value's closing quote. Backslashes skip two characters, so an escaped quote doesn't end the value. Otherwise I copy one character and go on.

Edge cases the logic has to get right: a longer name like "tokenish" must not match "token", because the character after the name must be the closing quote. A non-string value such as "atHash":5 stays as it is. The key name showing up as a value, as in "note":"atHash", has no colon after it and stays. A bare "atHash" at the end of the input runs out of text before the colon and stays. An unterminated value has no closing quote, so the scan runs to the end; it should produce the masked value and nothing after it. If a trailing backslash pushes the index past the end, the resume point lands past the end and the loop stops. Empty input gives empty output.

The test should pin down each of these cases: whitespace around the colon, an escaped quote inside a masked value, masking inside the prefixed heartbeat-style text, the exact-name match, a numeric value, the key name as a value, the unterminated value, the bare key, and empty input. Every case should also check that the surrounding text comes back byte for byte.